The project-local includes at the top of this report writer are out of order. The outputs, stats and tracking headers sit apart from the rest of the list. Sort them into one alphabetical run after "Quorrick.h" so the file follows the include convention and later additions don't cause merge noise.

Right now the block opens with "Quorrick.h". After it come outputs/outputs.h and stats/counters.h, then the frame headers, platform, tracking/alloc_info.h, trace/trace.h and tracking/alloc_info_table.h. So outputs and stats jump ahead of frame, and alloc_info comes before trace even though "trace" sorts before "tracking". I want "Quorrick.h" to stay first as the file's own header. After it, the list should read frame, outputs, platform, stats, trace, tracking. The two tracking headers then sit together, alloc_info before alloc_info_table. The standard headers such as cinttypes stay in their own group below.

This is purely a reordering, with nothing added or dropped. The risk is a hidden order dependency, where one header relies on another being included first. That would show up as a compile failure, so a clean build is the test. If the build breaks, the offending header should be fixed to include what it needs, rather than keeping this order.